The export window test that walks each template choice through to the export is hard to read and easy to get wrong. Each row of its table spells out, in separate columns, the enabled state of the script controls, how the notice starts, which files get written, whether the clipboard was touched and which size box was ticked. Yet all of these follow from two facts: whether a script file is chosen, and whether the script goes to the clipboard. I want each row to state only what really differs, so a new case cannot quietly contradict itself. Every check the test makes today must stay.

The test `EveryChoiceReachesTheExportAndTheScriptGoesWhereItsTemplateSays` runs over a table with three rows. Each row carries a name, the templates chosen in turn, and then many more columns: `scriptFile`, `scriptRow` (the "111"/"000" string for the script label, field and button), `scriptField`, `shown` (which notice the message should start with), `files` (the names expected in the output folder), `clipboardWritten`, and `retina`. That last column picks which checkbox gets clicked. Power of Two is clicked when it is false, and the passed options are compared against it.

Reading the three rows, most of these columns are copies of two facts. `scriptRow` is "111" exactly when `scriptFile` is true, and "000" otherwise. `files` is {"hero.csv", "hero.png"} when a script file is chosen and {"hero.png"} alone otherwise. `shown` is `copied` only for the clipboard template and `saved` for the other two. `clipboardWritten` is true only for the clipboard template. `retina` is its exact negation. So a row really needs `scriptFile`, `scriptField`, and one flag saying the script goes to the clipboard. Everything else can be worked out inside the loop.

I will keep `scriptField`, because it holds the one piece of real data that differs per row: the clipboard template puts `th.Extension = "Clipboard"` in the field. I fold `shown`, `clipboardWritten` and `retina` into a single `clipboard` flag. I could leave the retina choice as its own column, but here it only serves to vary the size options between rows. Tying it to the clipboard case keeps the same coverage with one column fewer. The clipboard row clicks `kPowerOfTwoBox`, the others click `kRetinaBox`. The expected tuple then uses `!row.clipboard` for retina and `row.clipboard` for powerOfTwo. That matches the old values row for row.

The old comment on `shown` ("the extrusion adds a line") explains why the check is `starts_with` and not equality. It should move next to that check, so the reason stays with the code. The expected file list becomes a ternary between two `std::vector<std::string>` values. Both arms must name the type, because a braced list has no type of its own in a conditional. The whole expression also needs parentheses, because its commas would otherwise split the `EXPECT_EQ` macro arguments.

For edge cases I check the third row carefully. The clipboard template is followed by "Select a script...", which leaves no script file and no clipboard. With the derived values it expects "000", an empty field, `saved`, only the PNG, an untouched clipboard, and Retina ticked. That is exactly what the old row said. The first row, a file template after the clipboard's, still gets the save dialog check and both files. Nothing about the fixture, `pressExport`, or the `passed` options changes.

The test should go on pinning down everything it pinned before: the enabled state of the script controls after the template choices, the field text, the file dialog wording when a script path is chosen, the start of the notice, the exact files on disk, whether the clipboard was written, and the full tuple of sheet options handed to the export. Only the way each expectation is written changes. The compressed table should fail on any regression the old one caught.